When a server redirects to a URL whose host is an international name, such as bücher.example.test, the HTTP client follows the Location exactly as the server wrote it. That includes the raw Unicode or percent-encoded bytes in the host. A redirect to such a name should instead go to the network under its ASCII (punycode) name, and a redirect to a host that is not a valid name should fail as a refused reply. It must never be sent as raw bytes.

Today NextLocation resolves the Location against the current URL and uses the result unchanged. The loop check compares that result against the URL and the followed redirects, and the result becomes the next request. Nothing puts the host into the form it takes on the network, so a non-ASCII host goes to the resolver and the socket in whatever form the server wrote it. A bad host is not rejected either. The query side already has NetworkHostName, which turns a host part into its ASCII form and returns nothing for an invalid name. A redirect's host, though, may arrive percent-encoded, so NetworkHostName has to decode percent escapes first. If a '%' is still present after decoding, the name is rejected rather than decoded again.

The HTTP layer should not depend on the query code. So I'm giving TNetHTTP an optional NetworkURL callback. It maps a URL to its network form, and nullopt means refuse. I apply it in NextLocation before the loop check, so loops are detected on normalized URLs. Leaving it unset keeps the current behaviour for other users. CopySettingsFrom must copy it, and serverinfo_thread sets it to UrlWithNetworkHost. Whether a nullopt from the callback surfaces as ENetProtocolReplyError, like other refused redirects, is decided by the existing redirect path and still needs a look.

The test redirects to the Unicode form and to the already-punycoded form. In both cases the target must receive /next, and FinalURL must be the xn-- URL with the port. An invalid host like "-bad-.ü-" must throw ENetProtocolReplyError and never reach the target. The host-name tests cover percent-encoded input, and a double-encoded "%2541" must be rejected.